The IFORM2 macro in the IIR filter form table has misaligned line-continuation backslashes and a continuation line indented to an odd column. The file should match the project's formatting so the formatter reports no differences and later edits produce clean, reviewable changes.

IFORM2 builds a Form<TAP, D, C, VeksIIRState##P##_##S2> from a name string, CODE, SINGLE, the IFORM_STATE lambda set and the KIND expression. Its first line ends with a trailing backslash at a different column from the one in the #define line above it. The second line, which holds KIND(P, S2, VeksIIRState##P##_##S2, D), is indented further than the opening brace of the initializer. This looks like manual editing that the formatter never normalized. The fix is whitespace only. I pad the first line so its backslash lines up with the one on the #define line, and I indent the KIND line so it sits one column past the opening brace of the braced initializer. That is how the formatter aligns continuation arguments.

I am not changing any tokens, so IFORM and every IFORM expansion expand to the same code and no behaviour changes. Other files may get similar treatment in the same formatting pass, but that does not affect this file. The only check that matters is that the project builds and the formatter check passes.